The shell tests only ever see a Mac that is already set up with a pushed Dock, so several things a user meets at the app level go unchecked. Nothing covers the tray before set-up, a sync folder that vanished or was renamed, clearing the shared log (which affects every Mac), a second launch or a login start, or the first-run interface language. These are the paths where a wrong step loses data or confuses people. Please cover them against the real coordinator and views, and trim now-duplicated checks elsewhere.

Today `init` builds everything itself: a temporary directory, an INI `QSettings`, a `LocalizationManager`, a `CoordinatorHarness`. It stores the set-up, writes a Dock, pushes, starts, settles and then creates the `MenuBarController`. Every test inherits a configured, running Mac, so there is no way to test the tray before set-up or a launch where the folder is already gone. `ViewTestFixture` already offers the harness, the localisation, the folder, `startSetUp`/`startFresh`, `writeStatus`, `writeConflictMarker`, `refresh` and `settle`. So I reduce `init` to creating a fixture under a per-case root, numbered by a counter, and let each test decide how to start. Tray tests go through a `startWithTray(setUp)` helper. It optionally stores the set-up and pushes, then starts fresh and builds the tray.

One test repeatedly did `QTRY_VERIFY(row(...))`, trigger, settle. A small `trigger` helper keeps `itemsDoWhatTheySay` readable and also waits for the "↑" row, which the old code assumed was present. Conflict and other-Mac setup use the fixture's conflict marker and `writeStatus` instead of a second `SimulatedMac`. The rendered name must still appear as plain text.

The old "rows while syncing" test becomes data-driven. Without a folder, "↑↓↕▶" must be disabled or absent, and each must carry a tooltip saying why. While syncing, "↑↓↕" are blocked. Both rows end by checking that "↑" becomes enabled, after `completeSetup` in the folder-less row.

For a vanished folder, the cases are push, pull and auto (each must end with `FolderMissing`, not syncing, and the localised status message), plus a background tick and a vanish before launch. In every case, after another refresh period the folder must still not exist, `syncFolderMissing()` must hold, and the dashboard's missing-folder notice must be visible. The key property is that nothing recreates the folder, since recreating it would silently split the shared state. A renamed folder is different: the push should follow the new path, finish as `Done`, and write the Dock there. I pin down both so that "follow a rename" and "never recreate" stay distinct.

Clearing the log clears it for every Mac, so the log tab's button must open a dialog. Nothing may change before the answer. Cancel must keep the bytes identical, and confirm must empty both the file and `logLines()`. The SyncManager test that cleared the log directly loses those assertions. Its `quickRequestsRunOnce` folds into `userSyncNeverOverlapsABackgroundRun`, where repeats issued while a user sync waits are the interesting case. The dashboard test drops its auto-sync click, which the tray test covers. The fixture can lose `writeMeta`, `hostname()` and `addLanguageColumn` if nothing else uses them; that still needs a look.

App start gets its own checks. A second claim from a user launch must fail and wake the first instance exactly once, while a login claim must fail without waking it. A tray-only start must have a menu-bar controller but no window until "Open Tandrill…" is triggered. For language, with nothing stored, de_CH maps to German and en_US and fr_FR map to English. A stored choice wins over the system, and no choice is persisted when none was stored.